The UI classes, the chart series plottable and the chart view among them, sit in the global namespace. Meanwhile, chart, common and test-support code is moving into named namespaces. Put the UI layer into its own namespace, ui, so the project's layering shows in names and global names stop colliding.

Right now ChartSeries is declared at global scope. It holds a const ChartModel& and names ChartModel, ChartPoint and ChartColour unqualified. That only compiles while those types are global too. The chart types are moving into namespace chart, and common's AppError into namespace common. So I need to wrap the series header and source in namespace ui and spell the chart types as chart::ChartModel, chart::ChartPoint and chart::ChartColour. Qualifying is better than a using-directive in the header, because a header directive would leak chart into every includer. In the source, the anonymous namespace holding ClipLine and ToQColor goes inside ui, so the helpers stay file-local.

The same wrapping applies to ChartView, PrinterFactory, PrintChart and the print factory's other classes. The forward declarations of ChartSeries and PrinterFactory in the view header have to sit inside ui too, or they declare distinct global types. Callers need updating as well: the benchmark main, the test helpers, and the print tests that subclass PrinterFactory and catch AppError. The existing rendering and print tests should keep passing unchanged apart from the qualified names and a using-directive for test_support.